The sprite type carries setters, a change callback and a 5-6-5-to-5-5-5 conversion that nothing in the application needs. It should become plain data with a single one-way conversion to 5-6-5. The GUI tests should also drive the dialogs the way a user does instead of calling slots directly, so they test what users actually see.

Today S16Sprite has setWidth and setHeight, which resize pixels to width times height and fire onChange. It also has setPixelLayout, which converts in either direction. I am removing the setters, the callback and the reverse conversion, and keeping only a convertTo565 that does nothing on a sprite already in 5-6-5. Once that happens, any code that built a sprite through the setters has to set width and height itself and resize pixels to width times height. In this test file that means makeSprite. The shared test helper needs the same edit, and other callers probably do too, so those still need a look.

In the album test, the double-click case currently calls graveImageDblClick on the dialog directly. I want it to send a real mouse double-click to the photoImage ImageBox while nothing is shown, and to check through expectNothingHappens that no dialog opens. That tests the actual wiring and not just the slot. The later part of the test, which selects BIG1 and saves, stays as it is.